The panel window GUI tests build only on Linux. They include POSIX headers unconditionally and call getpid. They pick combo entries through GTK, and they start a trayer process to get a notification area. On Windows the file does not compile, so none of the panel window behaviour is checked there. I want the same test suite to build and run on Windows, exercising the same user-visible behaviour: choosing entries in combos, the per-process profile directory, and hiding the panel to the tray and bringing it back. Linux should behave exactly as it does today.

The test file now assumes a POSIX host throughout. It includes signal.h, spawn.h, dlfcn.h and sys/wait.h at the top and declares extern environ. It names the temporary profiles directory after ::getpid(). Its ChooseInList helper drives the combo through GTK, because GTK only tells wx when the chosen entry actually changes. The WithTrayHost fixture spawns trayer with posix_spawn and keeps its pid_t so it can stop it again. None of this exists on Windows, so the first job is to fence the POSIX pieces behind #ifndef _WIN32 and give Windows its own counterparts.

For the headers, I pull in windows.h through wx/msw/wrapwin.h rather than directly. wx has its own rules for how windows.h is included and what it undefines afterwards, and including it the same way avoids macro clashes with the wx headers that follow. On the POSIX side I add unistd.h explicitly. getpid is declared there, and it was probably only arriving through another header. Since I am touching the process id anyway, I move it behind a small ProcessId() helper. It returns GetCurrentProcessId() on Windows and getpid() elsewhere, as an unsigned long, so std::to_string sees one type on both platforms.

ChooseInList is the part that needs care. The point of the helper is to act the way a user's click does, not the way wx's own SetSelection does, because the panel reacts to the selection event. On Windows, CB_SETCURSEL moves the list's selection but sends no notification to the parent. So after it I send the parent a WM_COMMAND carrying CBN_SELCHANGE, built with MAKEWPARAM from the control id and CBN_SELCHANGE, with the combo's HWND as its LPARAM, which is what the system sends after a real click. wx routes that through its normal command handling and raises the same wx event, and PumpEvents lets the handlers run, just as on GTK. I considered calling SetSelection and firing a wxCommandEvent by hand. That would skip the native path the test is meant to cover, so I keep the simulation at the Win32 message level.

The tray tests need different treatment on each side. CloseWithoutNotificationAreaKeepsThePanelReachable only makes sense where a notification area can be missing. Windows always has one, so I compile that test out there instead of leaving it to skip at run time. On Windows, WithTrayHost does not need to start anything. Its SetUp just asserts that CTrayIcon::HostAvailable() is true, so a broken assumption fails loudly rather than skipping quietly. The trayer-spawning fixture stays as it is for Linux.

Outside this file, the Linux backends are moving their simulated bus and mouse setup into a shared MakeSimulatedAdapters call, with the hidraw and evdev backends as the fallback. This is probably so a Windows backend can reuse the same simulation path. I still need to check that the Windows build provides the pieces these tests link against, and that CTrayIcon::HostAvailable has a Windows implementation.

The existing tests are what pin the behaviour down. The combo tests have to see the panel respond to ChooseInList the same way on both platforms. The tray tests on Windows have to show that closing hides the panel to the notification area, that toggling brings it back, and that one close click after a restore from the taskbar is enough. The profiles directory still has to be unique per process, so parallel runs don't clash.